When a Moon or planet stays above the horizon all day, the rise/set result reports it as never setting, but its transit comes out as 12.0, the middle of the day, instead of the time it actually crosses the meridian. The circumpolar report then shows a wrong transit time. The reported transit should be that day's real meridian crossing, computed the same way as for a body that rises and sets.

In ComputeRiseSetMoving, when FindDayCrossings finds no crossing and placeAt(0.5) is above h0, the code returns MovingEvents(true, 0.0, 12.0, kNeverSetsHour). The 12.0 is a placeholder, so a body that is up all day always appears to transit at noon. The fix is to return kNeverSets with 24.0 * transitAfterCorrections(firstTransit), which is the transit used when the body rises and sets. The MovingEvents helper exists only to guess the status from its arguments. Every caller already knows which case it is in, so I plan to build RiseSetTimes directly and keep a single constant for the body that never rises. That way an all-zero result that really does rise and set can't be mistaken for "never rises".

The existing test gives an RA that moves (2.0, 2.1, 2.2) and expects {0, 12, kNeverSetsHour, kNeverSets}. I will rewrite it with a fixed place at RA 2.1, Dec 80. The test checks that rise is 0, set is kNeverSetsHour and the status is kNeverSets. It also checks that the transit falls within 5 seconds of what ComputeRiseSet gives for a fixed star at the same position. The never-rises case should stay at all zeros. A form-level test against reference data from Tromso would also confirm the transit shown in the circumpolar report.